The wizard pages are tied to Qt today. A page is a QWidget, it returns Qt types such as QString and QWidget*, and it knows the concrete WizardSheet class. The wizard enums live in the Qt sheet's header. This keeps the page code and the application's wizard logic from being written against a platform-neutral interface, and it blocks any other platform from providing its own sheet. The wanted outcome is pages that depend only on a neutral sheet interface, with the Qt sheet as one implementation of it.

Right now WizardSheet keeps its pages as QPointer<WizardPage>, which only works because WizardPage derives from QWidget. The sheet calls Qt members on the pages directly: hide, show, setParent and Caption returning a QString. It also reaches the private Create(sheet, rect) through a friend declaration. The enums kWiz*, WizardResult and WizardCommand are declared in this header, so anything that talks to a sheet has to include the Qt header. WizardPage is turning into a plain class that exposes a WindowHandle, so the sheet can no longer treat a page as a widget.

I plan to make WizardSheet inherit from a new neutral PropertySheet next to QDialog. The shared enums probably move to that header. GetPageIndex and SetWizardButtons become overrides there, because the page reaches its sheet only through that interface. Since a QPointer cannot track a non-QObject page, each entry keeps the raw WizardPage* plus a QPointer<QWidget> to the page's window, taken from AsWidget(page->Handle()) when the page is added. The window pointer tells me when a page has gone away. GetPage should return null in that case, and the destructor should leave that window alone.

Other code has to follow. The .cpp must set up the page window itself by setting its parent and geometry and then calling page->Create(). Caption needs converting from std::string, and FocusFirstControl has to take the window. Callers that used WizardSheet* from the page will probably need a look. Tests should pin down three things. GetPage returns null once a page's window is destroyed, while GetPageIndex still finds the raw pointer. The sheet's destructor detaches surviving page windows without deleting them. Activation creates each page exactly once, inside the tab control's geometry.